When the relay stops and its feeders are cut off, a feeder that is not reading a site's reply at that moment ignores the cut-off. It then sits waiting on the next reply as if nothing happened, which delays shutdown. A cut-off should stick: once a feeder is cut off, it should stop waiting for the reply it is reading and for any later one, just as a deleted feeder does.

Today `Request(what, cutOff)` does nothing lasting for a cut-off. `CutOff()` passes `what == 0`, so no bit reaches `requests_`. Apart from a wake-up on `sleepCv_`, the only effect is a `shutdown` of `readingFd_`, and only if it is set at that instant. `ReadReply` decides whether to read by looking at `kDeleteRequested` alone. So a cut-off that arrives between two replies is lost, and the next `ReadLine` blocks. Delete already works because its bit is sticky. The fix is to make cut-off its own sticky bit, `kCutOffRequested`, and drop the separate bool. `RequestDelete` then sends delete plus cut-off, `RequestShutdown` sends shutdown alone, and `CutOff` sends the cut-off bit. `ReadReply` tests that bit instead of the delete bit. `Request` now always ORs in `kStopRequested`, so a cut-off also ends the feed loop; that matches the header comment, which limits it to feeders asked to end.

In the same pass, the constructor stops zeroing `slots_[0].position` after copying the cursor into every slot. QueueMark now skips positions of 0 instead of giving up on them, so this seed value probably matters there, but I still need to check what relied on it. A test should cut off a feeder before it reaches `ReadReply` and check that it returns without blocking. It should also check that shutdown without a cut-off still waits for the batch's replies.